A backup's summary lists the places other than the home safe only as a name and a balance. Newer ledgers give each place a kind and a closed mark. Without these, someone choosing a backup to restore cannot tell a credit card from a bank account, or an open place from a closed one. The summary should show both, and old backup files must still be described.

Today BackupSummary keeps its banks as a list of name and money pairs. The summarizer reads only mingcheng and jine from zhangwubiao, so the place's kind and closing mark are lost before DescribeBackup ever sees them. I am replacing the pair with a small struct that carries name, balance, kind and closed. The kind defaults to empty and closed defaults to false, so the two-field brace initialisation still builds the right value for a file from before places had kinds. A separate flag on the summary would not do, because files mix nothing, but each row still needs its own kind.

The summarizer has to check the file's user_version. From version 4 on it reads leibie and guanbi. Below that it must not ask for those columns, or reading the places would fail. DescribeBackup then shows kinded places with PlaceLabel. It shows a negative credit card balance as a debt, and titles the line 其他账户 instead of 银行. Tests should cover a version-3 file with the old text, a version-4 file with a closed place, and a negative credit card.